The platform layer still speaks Windows. A message posted between threads carries a numeric code offset from WM_USER plus two untyped WParam/LParam words. Progress stage and percent are squeezed into those words. Scroll bar width comes from a system-metric lookup keyed by SM_CXVSCROLL/SM_CYHSCROLL, and there are other Win32-style helpers such as a tick count and MulDiv. I want the messaging and metrics code to say what it means, so that readers and tests no longer need the Win32 vocabulary. Behaviour must stay exactly as it is: the same delivery, the same image ownership and the same values.

Today a TPGMessage holds an int Message that defaults to WM_USER, along with intptr_t WParam and LParam, an image and a Tag. The job thread posts PGM_RESULT (WM_USER) or PGM_PROGRESS (WM_USER + 1). It packs the stage into WParam and the percent into LParam. The slot then casts both back to int when it receives them. The message header defines WM_USER as 0x0400 only for this purpose. I'll replace the code with a small enum kind: Result, Progress, and Tick for timer ticks. The two words become int Stage and Int Percent. Designated initializers can then name the fields at every post site. Giving the Image member an explicit {} initializer probably matters here, because designated initialization skips fields. It also keeps the test's positional brace initializers working. I'm choosing this over keeping numeric codes with nicer constant names, because an enum makes a wrong code impossible and removes the casts.

The scroll bar metric is one value: the style's PM_ScrollBarExtent, queried against an optional widget. Two enum keys that return the same thing only suggest a difference that doesn't exist. A single PGScrollBarExtent, with the widget optional, says this plainly. Every caller in the view has to move to it. That includes the client width and height, the autosize computation, and the layout tests. PGMulDiv becomes PGScaleTruncated, which describes its 64-bit multiply and its truncation toward zero, including returning 0 when the divisor is 0. The tick count becomes a steady-milliseconds function. Any other callers in the project still need a look.

In the platform test, the port round trip should now assert the kind, stage, percent and tag that arrive on the main thread. It should also keep pinning image ownership. An undelivered image must be freed when the target is reset, and a post after that must fail and free the image at once. For the metric, the test should check that the helper returns the style extent both with a widget and without one.